Every fresh SolarDays object recomputes solar-longitude crossings from nothing, even for a year and degree the program has already worked out. Crossings that land near JST midnight are the costly case, because they need the full series. Generation, rule evaluation and display each create their own instances and keep paying that cost again. A crossing never changes, so each one should be computed at most once for the life of the program, whichever caller asks first. The answers must stay exactly the same, including an invalid date when a crossing falls outside its year.

Right now SolarDays::dayOfLongitude first checks its own known_ vector. On a miss it takes roughJstMomentOfLongitude, measures how far that moment sits from JST midnight, and falls back to jstMomentOfLongitude when it is within RoughMarginDays of either edge. It then turns the moment into a QDate and clears it if the year does not match. The known_ cache belongs to one object, so every new SolarDays starts empty and the expensive series runs again. The benchmarks build a fresh SolarDays per run, so they see this too.

I'll move the computation into a free function in an anonymous namespace, unchanged, and put a shared layer in front of it. The years of the sun, FirstSolarYear to LastSolarYear, with degrees from 0 through 359, map to a dense integer key, (year - FirstSolarYear) * 360 + degrees. That bounds the cache at 251 × 360 entries. Anything outside that range is computed directly and never stored, so bad input cannot grow the map. The map is thread_local, not a mutex-guarded global, which matches how the lunisolar months are already cached per thread and avoids locking on a hot path. Invalid results are cached as well, since "outside the year" is just as fixed an answer. known_ stays as the first lookup, so an instance still answers its own repeats without a hash lookup.

The solar_terms_one_year benchmark needs to change, because a repeated year would now measure only cache hits. Each run should move on to a year nothing has asked for yet, starting at FirstSolarYear. With 99 runs that stays within the solar range. Tests should check that a second SolarDays gives identical dates to the first. They should also cover crossings near midnight, years at both ends of the range, and out-of-range years or degrees, which must still return their computed result.